Graphic loading works against a fixed, built-in cap on the memory one picture may use, and callers cannot change it. A file that ends early or breaks part way through gives no sign of that, even when the decoder keeps what it managed to read. Users need a per-picture memory limit that can be set, and a way to tell that the last load read a damaged file.

Right now the graphics header holds a hard-coded kGraphicMaxMemory of 256000000 bytes. The bitmap, icon and GIF DIB writer code checks pixel byte counts against it directly, and it is the limit handed to ReadPackedDib. Because it is a compile-time constant, nothing can raise or lower it. I am moving the limit into a separate memlimit header that offers PictureFitsInMemory, PictureMemoryLimit and PictureTooBigMessage, and deleting the constant from here so that no caller keeps reading the old fixed value. Every place that used it has to switch over, including Reallocate, LoadFromDib and the stream-size check in TBitmap::LoadFromStream.

The second need comes from the JPEG reader. It now notices JWRN_JPEG_EOF and reports that the data stopped short. TGraphic has nowhere to keep that fact, so I am adding m_damaged, a public Damaged() getter and a protected SetDamaged for decoders to call. Each decoder probably has to clear the flag at the start of a load, or a clean load would still report an earlier failure. Tests should check that a truncated JPEG loads with Damaged() true, a complete one gives false, and a picture over the limit is refused with the new message.